The asset list gets slow on large asset tables. This happens when jumping to a particular asset, and when paging to a screen far down the list. The list is read in asset-code order so that one screen is a limited read of the code's index. But finding an asset's position, or skipping the rows before a screen, still does work for every asset passed over, including fetching its ministry, article, place, person, status and account names. I want those operations to cost only a walk over the asset codes. The columns and values shown should stay exactly as they are.

Right now AssetListSql builds one statement over D_Amval, sorted by A.DaraCod. It left-outer-joins D_Vezarat, D_Madeh151, D_Makan, Person, Tafsily2 and D_VazDarae to pick up VezNam, MadehNam, MakanNam, the person's name and family, VazNam and NamHesab. An optional WHERE condition is added before the ORDER BY. Counting the rows before a given asset, so the list can stand on it, and passing over the rows before a screen both run over this joined statement. The engine probably keeps the joins in the plan for every row it steps past, so each skipped asset costs six look-ups that nobody reads. That is why large tables feel slow.

My fix is to turn each name into a scalar sub-select on the look-up table's key, correlated on the asset's code column. A sub-select in the select list only runs for rows that are actually returned. Counting and skipping then come down to reading the DaraCod index, with the condition applied when one is given. I could instead keep the joins and write a separate counting statement. But the joined form is what the paging reads, so the cost would stay in the offset skip. Moving the look-ups into the select list handles both paths with one statement.

The output has to stay the same. A LEFT OUTER JOIN with no match gives NULL, and a scalar sub-select with no row also gives NULL, so missing codes still show empty. The sub-selects only behave like the joins if each look-up key is unique. If a key could repeat, the join would duplicate asset rows, while a sub-select would raise an error or pick one row. So the key columns need checking. Each column gets an explicit alias matching the old joined column name (VezNam, MadehNam, MakanNam, PersonelNam, VazNam, NamHesab), and the column order stays the same. Callers reading by index or by name should be unaffected. The condition is caller-supplied. If any caller's condition refers to the join aliases VE, M151, MN, P, T2 or VA, it breaks now, so those callers need a look.

A test should compare rows from the list before and after the change for assets with and without each look-up code, and check that NULLs are kept. It should also check that the order by DaraCod and the filtered results are unchanged.